The card document has no guarded way to import song files, export songs or delete them as one run. A run stops for progress dialogs and questions, and a card can be removed during that time. A card can even be removed and another connected. Today the only check before a write is whether something is mounted at the card root. A run could therefore carry on writing into a different card, using slot records from the card it started on. Import, export and deletion should check limits and free space first. They should stop cleanly with "The unit not found." and never touch a card that was connected after their own card went.

Today the document's only write guard is IsCardMounted. It stats the card root and compares the device and inode with the ones captured when the card was connected. MakeFolderOnCard relies on it, and so does CopyOntoCard in the audio transfer code. RemoveFromCard checks nothing at all: it removes the path and returns nothing, so a caller cannot even tell that a deletion failed.

The check is not enough once import, export and deletion become runs. While the progress dialog or a question is up, window messages get through. A removal notice can reset the document, and a later connect calls SetCardRoot, which captures the new volume's identity. After that, IsCardMounted is true again, but for a different card. The run is still holding slot numbers, song records and a database picture from the old card. It would fill slots or delete files on a card it never read.

I want the document to count connections. SetCardRoot and Reset each bump a counter. A run pins the value it started on, and IsCardWritable means mounted and either no pin or a pin equal to the current connection. Putting this in the document, not in each caller, means MakeFolderOnCard, CopyOntoCard and RemoveFromCard all pick it up with one change. I could have the run keep its own copy of the device and inode instead. But the same card plugged back in could well look identical, and the run's records would still be stale after the forget in between. The counter treats any disconnect as final for the run. The run object keeps the pin it replaced, probably so that a rip or deletion started inside another run restores it afterwards. I also expose GetConnection, so a run that waited on a question can see that everything it held went away.

The runs themselves go into a separate source file: Import, ImportFiles, ExportSongs, ExportFiles, DeleteSongs and DeleteSong. The album and artist limit and the free-space check (CheckSongSpace, which counts audio sizes, icon files and the temporary database set) are shared with CD ripping. So are FillNewSong and AddNewSong. Every run checks limits and room before it touches anything and writes the database before and after. It stops at the next file when the card is gone, showing message 33 once per run. The run's closing WriteDatabase shows message 30 when writing fails. A deletion that fails part-way still writes the database for the songs already gone.

Some edge cases need care. Files chosen for import may themselves lie on the card, as orphaned files. One file's destination can then be another source that has not been read yet, which needs a check before starting; PeekFreeSlots tells which slots the import would take. A file may also land in its own slot. Copying it onto itself would empty it, and a failure would delete it, so the transfer code has to recognise the same file and only validate it. Because Reset bumps the counter too, forgetting a card ends a run just as removing it does. RemoveFromCard must now refuse unwritable paths and report its result.

Tests should run on a card folder with a card file system that skips syncing. It should be able to fail every write or the removal of one named file. The progress object should fire a hook at the n-th call, so that a removal or reconnect can be simulated at any step. I would check the card's files and the database read back from the card. After a reconnect mid-run, nothing new should appear on the new card, and message 33 should show exactly once. The limit and space messages should come before any write.